The game window has no icon of its own, so the desktop shows a generic one in the title bar and task switcher. Vantaro should have a recognisable icon drawn from its own card art, with a transparent background, which the art generator can write out as a PNG and which the game then uses as its window icon.

The art generator already builds pictures from the card faces in the ArtSet. splashPicture paints a 320 x 240 fanned hand on grey, but an icon needs transparency, so I fill a 128 x 128 Format_ARGB32_Premultiplied image with Qt::transparent instead of reusing the splash. My plan is two faces crossed, a red one and a blue one, each rotated a few degrees the opposite way and drawn at 74 x 94 about its own centre. Rotating and scaling a face needs Antialiasing and SmoothPixmapTransform, or the edges come out jagged. drawKeyed is the wrong tool here because it copies pixels unrotated. A translucent rounded rect, offset a little under each card, separates the cards from whatever is behind them.

The edge case is clipping. I have to check that the rotated corners at these centres stay inside 128. The generator's command line also needs a PNG output option, and the game has to set it as the window icon from a resource; how that resource gets bundled still needs a look. A test should pin the 128 x 128 size, transparent corners, and opaque pixels near the centre.